The launcher takes too long to show its window. Part of the delay is work done at every start for things that are rarely needed: the shell library, which is used only on the uncommon path that starts another program beside the launcher, is loaded on every start along with the libraries it pulls in. The window should appear as fast as possible, and that cost should be paid only when such a start actually happens.

Right now SystemShellExecute calls ShellExecuteExW directly. That makes shell32 an import of the launcher, so the loader maps it and everything it depends on before any of our code runs, and this happens before the window shows, even though the path that needs it is rare. I want to load shell32 with LoadLibraryW only when SystemShellExecute runs, look up ShellExecuteExW with GetProcAddress, and return false if either step fails, the same result the function already gives when the call fails. A delay-load import would also work, but it needs linker settings and a failure hook. An explicit load stays inside this one function. Loading by bare name is fine here because shell32 is one of the system's known libraries and so comes from the system folder, not from anything beside the launcher. I'll write a comment saying so. The handle is never freed, which is harmless for a rare one-off call. For the cast from FARPROC I go through void(*)() so the compiler doesn't warn about casting between function types.

After the change I still have to check that nothing else in the launcher uses shell32, because any other use would keep the import and cancel the gain. A test should run a shell start and confirm the program is found beside the launcher as before. It should also confirm, for example with a dependency viewer, that shell32 is no longer in the import table.